A listener that puts itself to sleep on a feed node while it is hearing a quote, by calling SleepUntilRangeChanges or SleepUntilDayAfter, can disturb the notification in progress. Listeners walked after it may miss that same quote. Going to sleep mid-notification should work: everyone after the sleeper still hears the quote, the sleeper stops hearing later ones, and it wakes as usual when the range changes.

Today TGenericL1DataNode::SleepUntilRangeChanges and TGenericTosDataNode::SleepUntilDayAfter record the sleeper and then call link.SetReceiveInput(false) directly. If that happens inside the sleeper's own callback, the base TDataNode::NotifyListeners is still walking the listeners. Changing a link's receive state at that point probably disturbs the walk, so listeners after the sleeper can miss the quote. I could make the base walk robust to this, but that would mean looking up every listener's link again after each callback. Instead I'll have the shared TGenericFeedNode base hold a counter of notifications under way, wrapped in a guard. While that counter is nonzero, stop requests are queued by listener number. When the outermost notification ends, each queued number is resolved back to a link with ListenerLink, skipping any that have gone, and that link is switched off. Outside a notification, StopReceiving still switches the link off at once. Both NotifyListeners overrides then call TellListeners instead of calling the base directly.

The test adds a listener that sleeps inside Hear on the L1 node and bumps the bid. That first quote must reach four listeners: the three awake ones plus the newcomer. Once the newcomer's mark is stripped, the order must match the awake ones alone. The next bid change must skip the sleeper. A change to High, which moves the range, must wake it and again give all four.